The PlantUML class-diagram reader mis-reads ordinary diagrams. A class inside a together or rectangle block loses the package around it. Braces or the word "class" inside notes, legends or styles are taken as declarations. A file that is cut short before @enduml loads quietly as part of a model. Such diagrams should load correctly, and a truncated diagram should be refused with the line where it starts.

Today PlantUmlReader::read returns nothing. It walks the lines between @startuml and @enduml and hands each one to line(). That function closes scopes on '}' and declares classes, and any other line that ends in '{' and holds a space pushes a scope. That scope keeps the enclosing package, but it is flagged as holding no classes, so classes inside together, rectangle or frame are not read. The only text skipped is comments, so a multi-line note holding "{" or "class Fake" opens bogus scopes or declares classes. If the file ends while still inside a diagram, the reader just stops.

I will make read return false and report the line where the open diagram starts, so the loader can prefix it as it does for other errors. That means the header's signature and the caller in loadPlantUml both change. I add a textBlock check, run right after the comment check in line(). It remembers the end markers of an open note, legend or style and swallows lines until one of them matches. openBlock will then separate member-holding blocks (interface, enum, skinparam…) from grouping blocks, which inherit currentPackage() and can hold classes. Tests should cover together, a rectangle nested in a package, notes with braces, endnote and endlegend spellings, one-line notes, style blocks, and the cut-file error at line 2.